Help in the editor only ever opens the English manual, even though a Japanese manual exists for the program's Japanese-speaking users. Help should open the Japanese manual when it is available and offer a way to switch to the English one from the help window. When no Japanese manual is present, Help should still show the English manual.

Right now FindManual looks for "manual.md" through pelorund::FindDataFile. If that path does not exist, it falls back to the source tree's docs directory without checking it, so TEditorEnvironment::ForProgram always ends up with a single ManualFile pointing at the English manual. To serve two languages, I am making FindManual take the file name and try both places in order. It returns an empty path when neither exists, instead of quietly returning an unchecked fallback. That empty result is what lets ForProgram look for "manual.ja.md" and, if it is missing, copy EnglishManualFile into ManualFile. Help then never gets a Japanese path that is not there. I could have hard-coded a second lookup function, but passing the name in keeps one search order for both files.

Other pieces have to change with this. The environment struct gains EnglishManualFile. ShowHelp hands both paths to the help window. The screenshot tool fills both fields. The help window needs a language button. A test should check that the Japanese text shows first. It should check that the button reads "English" and swaps to the English text, then reads "日本語" and swaps back.